Continuous redrawing is not paced today. Asking for a repaint gets the next frame at once, so an animating window draws as fast as it can and burns CPU instead of keeping to the display's refresh. Frames should instead come at the refresh rate of the monitor the window is on, keep a steady rhythm without drifting, and not burst after a stall. Separately, a key pressed and released between two frames, such as a quick tap or a synthetic key, never reaches ImGui. Enter in a text field or Ctrl+A can be lost, and should not be.

Right now `request_repaint` only sets a flag that means "draw the next frame at once". A window that keeps asking for frames runs unthrottled. Key input comes through `on_key` into `pending_presses`, and `Frame` answers `key_pressed` and `ctrl_held` from those presses. ImGui 1.86, however, only looks at `io.KeysDown` when a frame starts. A press and a release that both arrive before `NewFrame` leave the key up, so ImGui never sees it. Typing a value and hitting Enter in a test, or a fast real tap, can vanish this way.

For pacing I want a `FramePacer` on an absolute schedule: frame n is due at anchor plus n periods. Sleeping one period after each frame is simpler, but every frame's own cost would push the rest later. With the absolute schedule, a frame that starts 0.7 ms late still leaves the next one due on the grid. A frame more than one period late re-anchors at its own start. Without that, a 200 ms stall would be followed by twenty frames fired back to back. A frame before its slot, for example one woken by input while the window was idle, keeps the slot. Before the first frame `due()` is the clock's epoch, so the first frame comes at once.

`set_period` can change the rate. The next frame is then due one new period after the last frame, rather than on the old grid. If no frame has happened yet, nothing moves. The rate comes from `frame_period(refresh_hz)`, which uses 60 Hz when the window system reports 0 or a negative rate. The refresh rate is that of the monitor showing most of the window, or the full-screen monitor. It is marked stale whenever the window moves or a monitor is connected or removed. The main loop still has to wait until `due()` and call `frame_started`, and I need to check that part when wiring it in.

For taps, `hold_tapped_keys` sets each pressed key down for one frame and returns the keys it set. `release_tapped_keys` clears them after the frame is drawn. It skips keys outside the `KeysDown` array, since GLFW_KEY_UNKNOWN is negative. It also skips keys already down, because a key held through the frame must stay down and must not be released afterwards. The press's own modifiers are ORed into `KeyCtrl` and the other modifier flags, so Ctrl+A still selects. On release, the modifiers are derived again from whether the left and right modifier keys are down, matching how the backend computes them. Releasing nothing touches nothing.

The tests should cover the following. A tapped Enter with Ctrl reads as pressed with Ctrl held, while Space already down and an unknown key are not returned. After release, Enter and Ctrl are up and Space is still down, and the next frame sees no Enter. `frame_period` should give 16'666'666 ns at 60 Hz, 6'944'444 ns at 144 Hz, and one second at 1 Hz, with zero and negative rates falling back to 60. For the pacer I drive it with made-up instants from a fixed t0 and check each point on the schedule: slightly late frames do not shift the grid, a frame late by under a period catches up, a long stall re-anchors, an early frame keeps its slot, and a new period counts from the last frame.

The comment on `request_repaint` has to say that the frame comes at the next refresh. The panel tests can then type into fields with Ctrl+click, text and Enter, which depends on taps getting through.